Safe mode's confined child process has two failure cases today. When the process that calls safe mode already runs under a hard address-space limit, the child asks for a memory ceiling above that limit. The request fails, and the run ends as if confinement could not be set up at all. Separately, if the parent dies between the fork and the point where the child asks to be killed on parent death, the child keeps running as an orphan. The child should keep the caller's existing limit as its ceiling and exit at once when its parent is already gone.

Right now `confine` takes `base + limits.memory` as the address-space limit, or `RLIM_INFINITY` if the sum overflows. It sets both the soft and hard values of `RLIMIT_AS` to that number. An unprivileged process cannot raise its hard limit. So if the caller already has a finite `rlim_max` below that number, `setrlimit` fails, `confine` returns false, and the child exits with code 4. That is wrong: the caller's own limit is already tighter, so we should clamp to it. My plan is to call `getrlimit(RLIMIT_AS)` first. If it succeeds and `rlim_max` is finite and smaller than the computed value, I use `rlim_max` instead, which means `most` can no longer be const. I am not trying to raise the limit or pass an error upward, because neither of those gives useful behaviour. If `getrlimit` fails I keep the old computation and let `setrlimit` report the problem as it does now.

The second issue is a race. `run_child` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork. If the parent dies before that call, the signal never arrives, because the child has already been reparented. The usual fix is to record the parent's pid before forking and, after the `prctl` call, compare it with `getppid()`. If they differ, the child calls `_exit(1)`. So `run` has to capture `getpid()` before it calls `os.fork`, and `run_child` needs a new first parameter to receive it. Comparing against 1 would not work inside containers or with subreapers, so I compare against the recorded pid. Exit code 1 is probably not among the codes the parent interprets, but that does not matter here, since nobody is left to read it.

For tests, I want to set a hard `RLIMIT_AS` on the parent below `base + limits.memory` and check that a run still succeeds with the child held to that limit. The parent-death race is hard to trigger reliably. At a minimum, ordinary runs should still work with the extra parameter in place.